When a new version is swapped in and the system refuses to start it, that refusal is never counted against the new version. This happens when the file is not a Windows program, was built for another machine, is blocked by policy or a scanner, or has a broken manifest. Only an exit status within the watch can mark a failed first start, so a file that cannot run here is left in place. Such refusals should count as a failed start, and transient ones should not. A person ending the program must never be read as a failure.

Today this header judges a new version's first start by one thing, its exit status. `CouldNotLiveThroughItsStart` loops over `kCouldNotStart` and says yes on a match. `kPersonsActs` sits beside it, but nothing ties the two lists together. A status could be added to the failure list that also stands for a Ctrl+C or a console closing, and a person's act would then undo an update.

The missing case comes before any exit status exists. The system can refuse the start itself, for example ERROR_BAD_EXE_FORMAT, ERROR_EXE_MACHINE_TYPE_MISMATCH for ARM64 on x64, ERROR_ACCESS_DISABLED_BY_POLICY, ERROR_SYSTEM_INTEGRITY_POLICY_VIOLATION, ERROR_VIRUS_INFECTED, or ERROR_SXS_CANT_GEN_ACTCTX for a broken manifest. Each of these says the new file cannot run on this machine, the same idea as "could not live through its start". Other refusals, such as no memory, a command line too long, or a file still held after the retries, say nothing about the file and must undo nothing.

I'll keep this in the same header as a third list, `kCannotRunHere`, with its own predicate `CannotRunHere`, so the README's one table still maps to one place. Rather than copy the membership loop, I'll write a small template `Lists` over array references (which needs `<cstddef>` for `size_t`) and reuse it everywhere. A constexpr `Disjoint` plus a `static_assert` makes the compiler reject any overlap between the failure list and the person's-act list. `CouldNotLiveThroughItsStart` also checks `kPersonsActs` first. That is redundant while the assert holds, but it keeps the rule readable at the point of use. The header comment changes to cover the new meaning.

The code that starts the process probably still needs to pass the system error from a refused start into `CannotRunHere` and undo on a match. It should do this only after the scanner retries, since a file held a moment is not final. I'll need to check that path. Tests should cover three things: every listed code makes `CannotRunHere` true, an ordinary error such as access denied makes it false, and a status in `kPersonsActs` never makes `CouldNotLiveThroughItsStart` true.